The Nexord daemon can now require each client to prove a user's password, but the login window only asks for user, company and database, and the script `login` command accepts exactly those three words. Nobody can reach a daemon that asks for passwords. The window needs a password box reachable with Alt+P that shows one * per character typed. The password should not stay in the window once OK is pressed. Scripts should accept an optional password after the database, quoted when it contains spaces. Four-word logins must still pass the syntax check.

Today `TfrmLogin` has three edit rows (user, company, database) under accelerators &U, &C and &D. `btnOKClick` hands only `Entered()` to `center_.Login`. On the script side, the `login` entry in the command table allows a minimum and maximum of 4 words, and its usage text is "login USER COMPANY DATABASE". The daemon can now be told to require passwords, so a work center pointed at it has nothing to send and is refused. The fix has two parts: a password row in the window, and an optional fifth word for the script command.

For the window, I add a row under &P between user and company, with `SetPasswordChar("*")`. The rows below it shift down and the form grows. I also expose `EnteredPassword()` so the work center gets the password alongside `Entered()` and not as part of `TLogin`. The text should be cleared once `Login` returns, and also in the error path before the message box. That way it does not linger in the form either way. For the script, widening the `login` syntax to 4..5 words with the usage "login USER COMPANY DATABASE [PASSWORD]" is enough. It keeps every existing four-word script valid at the syntax level, and a daemon that wants a password refuses such a script at run time. Quoted words already exist in the script grammar, so a password with a space needs no new parsing.

The window test in this file extends the existing login dialog walk-through. After Alt+C, I press Alt+P, check that focus lands on `edPassword`, and type "admin". Then I check that `EnteredPassword()` returns "admin" and that `DisplayText()` is "*****". `DisplayText()` alone could be computed at the toolkit level while the real widget still paints the plain text. So I also fetch the Qt widget through `QtWidgetOf`. I take it directly as a `QLineEdit` if it is one, or else look for a child line edit, and I assert that its text is "*****". That needs the `QLineEdit` include. After clicking OK, inside the same busy-watch block, I assert that `EnteredPassword()` is empty. This pins the clearing down where the test can observe it.

The syntax test's expected message for "login DS DEMO" changes to the new usage text. I also add two checks. Six words, "login DS DEMO DEMO admin extra", must still be refused with the full line quoted in the error. A quoted "my pass" must give an empty result, which proves a spaced password counts as one word.

Two things still need a look. The cancel-area screenshot helper may rely on fixed coordinates that the taller form breaks. And the new &P accelerator must not clash with anything else on the form.